The viewer's window has no taskbar entry and lives behind a notification-area icon. Today the Minimize button only hides the window, the tray icon is added directly at start-up, and the icon is removed by main after the event loop ends, not by the window itself. The icon should belong to the window. Minimizing, restoring, the tray menu and the icon's removal should all follow the window's lifetime and state. Video commands and viewer layouts should also be wired in when the window starts, so the window behaves as a complete tray application.

At present connectControls wires MinimizeButton to setVisible(false). startUp adds the tray icon through m_platform.tray->add(windowIcon()) and sets the tip "Elmstead webTV viewer". main calls tray.remove() after app.exec(). So the window has no say over its icon. The tray menu is never told about m_lastState, and if the window goes away by some path other than a normal return from the event loop, the icon's removal is left to main. The header still says the window has no taskbar entry unconditionally. That is probably only true where a notification area exists, so I am narrowing that comment.

I am giving the window a TrayHook, owned through a unique_ptr, built from the platform's tray and windows. Minimizing goes through m_trayHook->minimizeWindow(). AddTrayIcon gets the window, a getter for m_lastState, a callback into SetTrayMenuItems and m_mnutray, so the menu reflects the remembered state. The destructor sends TrayHook::Message::Destroy as the window's last event, and main simply returns app.exec().

I create the hook in connectControls, not in startUp, because startUp calls AddTrayIcon and SetTrayTip. Whether connectControls always runs before startUp still needs a look in the constructor, or the hook is null when startUp uses it. The destructor also assumes m_trayHook exists. I also create VideoCommands and ViewerLayouts here with raw new. I still need to confirm that they parent themselves to the window, or they leak. ViewerLayouts gets a setter for the background picture; the new backgroundPicture accessor is probably for it. Tests should pin down three things: the icon is removed exactly once when the window is destroyed, Minimize goes through the hook, and the tray menu receives m_lastState.